Filling the per-month value rows of a record happens one month at a time. Each month re-checks and re-assigns the station identifiers, and each caller loops over the twelve months itself. I want a record's twelve months filled in one go, so the series-writing pass and the month-counting pass stay cheap and simpler.

Right now `fill_value_row` takes a record and a month index `m`. For every month it compares `row.series` and `row.station` against `record.id`, sets year and month, then applies the QC policy. `count_months` reuses one `ValueRow` twelve times. `write_series` fills a `std::array<ValueRow, 12>` kept across records. Both callers write the month loop themselves, and the identifier comparison is repeated twelve times per record even though it is the same for all twelve. I'll add a record-level function that fills a twelve-row array. It tests identity once, against rows[0], and only assigns the strings when the station changes. The per-month QC work moves into an internal helper in an anonymous namespace.

Both callers switch to the array. `count_months` then only reads `rows[m].value` for its mask. Since `write_series` already passes whole arrays to `sink->values`, I'll also give `FailedValuesCsvSink` its own `values` override. It calls `value` only for rows with `failed_check`, so most records cost one test a month. Tests should pin down several things: masks and totals don't change, a station change refreshes identifiers in all twelve rows, and failed-value CSV output is unchanged.